Operators who watch the processing thread learn too little about what a group run did. A finished-run report carries only the group index, the windows computed and the failed entries. It does not give the group's section and function names, the result rows written, the failed database statements, the run's duration or its end time. Nothing at all arrives while a long catch-up is running, and the group status does not show a group's period. Operators need these figures for metrics and for watching long runs as they go. The tests should pin down that progress reports add up to the run's totals.

Today `RunCounters` returns a pair of windows and failed entries. `RecordRun` subtracts the pair taken before the run, stamps `LastRunEnd` and `LastRunFailedEntries` on the group, and returns a report holding only the index and those two deltas. `GroupRunFinished` fires once per finished run after the snapshot. The runner's `TRunCounters` has only `FailedEntries` and `Windows`. So rows written and database errors are not counted anywhere. A run that is stopped or cancelled never reports what it managed to do.

The counting belongs in the result batch, because that is where statements fail and rows are kept. I plan to add atomic `Rows` and `DatabaseErrors` to `TRunCounters`. A failed commit counts one database error before it falls back to recovery. In recovery, each per-row write that throws a database error counts too, and other exceptions do not. Rows are tallied in `WriteProgress`, next to `Windows`, and only for the rows of windows the entry kept, since recovery can cut an entry short. A window with no readings still counts as a window but stores no row. So rows and windows differ, and the test should show that.

For progress I want a mark type rather than a longer pair. It holds all four counters plus a steady-clock timestamp, so `RecordRun` can also compute the duration in seconds. Starting a run records the running group and the mark. `Beat` already runs often on the processing thread. When a run is in progress, it can compare the current counters with the last reported mark and emit only the difference through a new `RunProgress` event. Ending the run flushes once more, also on stop or cancel, and then clears the running group. Reusing `Beat` avoids a timer thread and keeps the callbacks on the processing thread, as the other events are. When windows moved, I also re-snapshot the groups, so `GroupStatus` shows entries advancing during a long catch-up. I skip the snapshot when only errors changed. The report struct grows the section name, the function name, rows, database errors, seconds and end time. Progress reports leave seconds and end at 0.

The snapshot row should also carry the group's period, but only when it has a next due time. Otherwise the period is 0, matching how `NextDue` is gated.

Edge cases: no report is emitted when nothing changed, which avoids noise from every beat. The progress deltas must sum exactly to the final report's totals, because `EndRun` flushes the remainder. The call sites in `Loop` need a look so that every run path starts and ends the run, including stops and cancellations.

In the existing status test I will add a `RunProgress` handler that checks the section name is "Levels" and sums the windows, rows, failed entries and database errors under the mutex. After the first run the final report should show 10 windows and 5 rows, since ST2's windows have no readings. It should also show no database errors, section "Levels", function "AVG" and an end at 10:40, and the progress sums should match those numbers. After the failing run, both the report and the accumulated progress should show 2 failed entries and 2 database errors, one for each entry's first query. The first status row should also report a period of one hour, 1.0/24.